In PqKMeans, the step that scales initial float centers to unit length in spherical mode is written out twice: once in fit_adc and again in fit_hybrid. The two copies should be folded into one shared behaviour, so that the two training paths cannot drift apart. What the training runs compute should stay the same.

Today fit_adc and fit_hybrid each define their own local normalize lambda with an explicit error::Result<void> return type. Each lambda calls normalize_dense_centers_in_place(centers.view(), dim_, k_) when spherical_ is set and otherwise returns an empty success. The bodies are identical. Any fix to spherical handling, such as a different dimension argument or an extra check, would have to be made in both places, and one could easily be missed.

I'll add a const member function, normalize_if_spherical, declared in the class near predict_hybrid and take_raw_center_rows. It takes a MatrixView<float> and holds that conditional. I'm making it a member rather than a helper in the anonymous namespace because it needs spherical_, dim_ and k_, and a free function would have to take all three as arguments. I keep the local normalize lambdas, now forwarding to the member, because they are probably called again later inside the training loops, not only at the first TARVINEX_TRY. The return type can now be deduced. Behaviour should not change, so tests should confirm two things: in spherical mode, initial and refined centers come out as unit rows on both paths; in non-spherical mode, centers are left untouched.